Load Vector Data, and similar long commands such as Import DEM, do their GDAL work on the GUI thread. When GDAL stalls while reading, for example on an open from a network share that hangs, pressing Cancel does nothing. The command never ends and the window stays locked.

Cancel should end the command at once. The window should become usable again, and no features should be added from the abandoned load. This matters because users work with files on slow or unreliable storage, and today one stalled read means killing the program.

The tests should prove this using an input whose open never returns.

Today the command lists each file's layers with gdalio::ListVectorLayers and loads them with LoadVectorLayers, all on the GUI thread with a Progress and UserPrompts passed down. Cancel only works when GDAL reports progress back. An open that blocks inside a filesystem handler never reports anything, so the progress dialog cannot respond and the command cannot end. Cancel is cooperative, and the work shares a thread with the dialog that is meant to interrupt it.

My plan is to run the listing and the loading off the GUI thread, through the shared RunInBackground helper. That helper returns false when the user cancels and the job is left behind. The job then has to own everything it touches. It captures shared_ptr state, copies the file paths as std::string, and takes a copy of g_e00Rules. If the job outlives the command, it finishes on its own and writes into nothing that belongs to the window. LoadVectorLayers will return an optional: nothing means the load was left after a Cancel, and no features are added. ImportDemFile gets the same shape, holding options, report and status in one shared struct.

An alternative would be to keep everything on the GUI thread and pump events more often. That cannot help with a call that never returns, so it is not enough.

This changes the tests. The current cancel test presses Cancel as soon as the dialog appears. With listing as its own phase, that press would now land during listing instead of during the load. So ProgressWatch should take a status prefix and press only once the status line starts with it. The test would wait for "Processing", and I need to confirm that is the loading phase's label. It should also record a separate `pressed` flag. With 500 places, the load would probably finish before the press arrives, so I'll raise the count to 20000. To keep the points at sensible coordinates, the x step should wrap with i % 600. The assertion stays the same in shape: the loaded count must be at least one layer and less than two.

The raster cancel test likewise needs a bigger GeoTIFF, 1000 by 500, so the press lands before it is done. The e00 rule test no longer needs to check whether progress was shown, because listing now shows progress even when every file is skipped.

The new test covers the stall itself. A VSIFilesystemHandler mounted at /vsiwaiting/ reports a regular file from Stat, and its Open blocks on a condition variable until released. It tracks how many callers are waiting. The test loads a path under it, presses Cancel, and then asserts several things: the press happened, a reader really is blocked in Open, the window is enabled, and no features were added. It then releases the handler so the worker thread can finish. The handler must be leaked, because GDAL keeps installed handlers, so it lives in a function-level static pointer.

One edge case matters here. After release, Open returns nullptr and the orphaned listing fails. Its result lands only in the shared state it owns, so it must never reach the window. I also need to check that ConfirmCancel between files still sets the cancelled flag, so that a Cancel answered inside the job yields nothing.